Two workstation menu actions leave stale state behind. First, choosing a work program from the Lavorazione menu does not move the accounting frame's speed bar to match the program's feed speed. The operator sees the old speed until something else refreshes it. Second, after a weight calibration is confirmed, a later control-unit reset still sends the configuration built from the startup constants rather than the newly entered K values, so the unit silently goes back to the old calibration. Both should reflect the new values, and scenario tests should cover each.

When a work program is picked from the menu (MenuItem::LavorazioneProgrammaLavoro), the selected program is probably loaded and reported to the unit, but the accounting frame model's ScrollBar2 is left where it was. The frame only seems to pick up feed speed from some other path. The fix is to set ScrollBar2 from the program's FeedSpeed at selection time, before the program is reported, so the bar is already right when the unit answers. The value must be mapped like the editor's feed bar, which runs the other way: a FeedSpeed of "60" should give 255 - 60. The field is a string, so it needs parsing. I still need to check how an empty or malformed value is handled elsewhere, and keep that behaviour.

The calibration case is a staleness problem. Confirming AssistenzaPesoCalibrazione updates LineK in the machine config. However, ControlUnitConfigString is probably built once at startup and reused by AssistenzaPesoResetCentralina when it sends "C". A reset after calibration therefore sends the old constants. I prefer to rebuild the string with BuildControlUnitConfig whenever calibration is confirmed, so the stored config the unit is given stays consistent. The other option is to rebuild only inside the reset path. That would leave any other sender of the stored string out of date, so it is the weaker choice. I'll check whether other places cache the string.

For the tests, the program test saves program 7 with FeedSpeed "60" and waits for standby. It answers the list prompt with index 0 and asserts that ScrollBar2 changed and equals 255 - 60. The calibration test types 1234 into Kappa1 through Kappa4 through a view script. It asserts LineK[0] is 1234 and waits for standby again. It then clears the lines the unit has received, confirms a reset, and waits for a line starting with "C".

The expected payload is computed by running BuildControlUnitConfig on a copy of the current config. The test compares against that rather than a hand-written string, so the config format is not duplicated. It also asserts that this string differs from the one captured before calibration, so a no-op cannot pass. The exact sent line is "C", the string, and "\r".